When the saved files are read to decide which keyring credentials are still in use, a missing websites file (profiles.json) currently counts as a source that names nothing. On a first start, or when the data folder sits on a disk that is not mounted yet, every credential in the keyring can therefore look unused, even though the websites that need it may come back. A missing websites file should instead make the result unknown, the same as a file that cannot be read, so that no credential is treated as unused on that basis.

Today `CredentialUsers::addSavedFiles` walks the websites, settings, library and session files, their backups and recovery copies. A file that is there but cannot be read, or a folder of copies that cannot be listed, is marked as a source that could not be read. A file that simply is not there is treated as contributing no names. For most of these files that is correct, since settings or a session may legitimately never have been written. The websites file is different. If it is absent, either nothing has been saved yet or the whole data location is missing, and in neither case do the other files tell me what the keyring's contents belong to.

I plan to probe `files.websites` at the top of `addSavedFiles` and call `addUnreadable()` only when the probe positively reports that the path is absent. I will not extend this to every absent file, because that would make the result unknown on almost every ordinary install. I will also not touch the case where the probe itself fails. The existing reading path probably already reports such a file as unreadable, but that still needs a check. The header comment on `addSavedFiles` must now list a missing websites file among the sources that could not be read.

The tests depend on this. In `TheSavedFilesKeepWhatTheyName`, every row that targets a file other than the websites file now needs a plain websites file, one whose websites use no proxy. Without it, each row would turn unknown for the wrong reason. A small helper that saves one such website covers this. A new row with a writer that does nothing should pin down that an absent profiles.json does not report the credential as unused, just like the damaged, pipe and dangling-link rows.

`AFolderThatCannotBeListedKeepsEveryCredential` also needs the websites file. Otherwise its last check, made after the folder becomes listable again, would come back unknown. With that file in place, the check still expects every credential to be unused, and its message should say that the listed folder holds nothing that names them.